When a sound is cleared, replaced or destroyed while it is still playing, the player keeps reading its sample bytes through a reference to the sound. That means it can read memory that has been freed or changed. Playback and mixing should keep the samples they started with for as long as they need them, whatever happens to the sound in the meantime.

Today Sound keeps its play data as a plain Bytes member. PlayStream holds a pointer to the Sound and reads playData() through it, and so do pcmFrameCount, pcmFrame and plannedFrames. clear() empties the bytes in place and preparePlayData moves new bytes in. Either one, or deleting the Sound, leaves a playing stream reading storage it no longer owns. Copying the bytes into the stream would work, but it costs a full copy on every play. I'll hold them in a shared_ptr to const Bytes instead. Every reassignment then swaps in a fresh buffer, and whoever took a reference keeps the old one alive.

A small PcmSamples value bundles the code with that shared buffer and takes over the frame counting and decoding from the free functions in the sound-track code. For encodings that are not PCM it comes back empty, so frames() is 0 and renderCue bails out the same way it did when it checked isPcm. The default is code 0 with an empty buffer, so the division in frames() is by a nonzero frame size. plannedFrames moves to take PcmSamples. planPlay still has to test Described on the sound itself. A test should clear and then destroy a sound mid-play and check that the stream goes on delivering the original samples.